The Poids and Masse conversion drills each spell out the same block of settings by hand. That block covers the white question background with black text, the navy verdict-title background, ten question images, the underlined "Convertir" statement, the consigne about three-digit groups, and the tab order. Since the two copies are identical, any change has to be made twice, and the drills can drift apart. The shared values should be defined once, with each drill keeping only what is really its own.

Today ParametresPoids starts from a default ParametresExercice and then sets everything itself. It assigns titles, geometry, barème and help position. It also assigns fondQuestion, texteQuestion, fondTitreVerdict, nbImages, enonce, enonceSouligne, consigne and the ten-name ordreTab, and those last values match ParametresMasse exactly. Both windows feed the same TConversion logic, so those values describe the conversion drill itself and not one window. I will add a ParametresConversion() factory in the exercices code, next to TConversion, and declare it in the header. Both window builders will start from its result and then override their own fields: titre, geo, bareme, titreMalEcrit, positionAide, fondVerdict, imagesQuestion, tailleImageQuestion, verdicts, and tablePoids or tableMasse.

I prefer a factory returning a prefilled value over putting these values as defaults in ParametresExercice. Those defaults probably serve other exercises too, and changing them could silently alter those windows. The thing to watch is ordering. Every field set afterwards must win over the base, and no per-window field may be dropped. For example, fondVerdict still differs between the two drills (255,255,215 versus 204,255,255), so it stays in each builder. A test should build both parameter sets and check that the shared fields equal the previous literal values, including the exact ordreTab sequence. It should also check that the distinct fields still differ.